The search engine publishes its status-bar messages as finished English sentences, such as "Prepare data to search", "Search starting" and "Search complete". A window can therefore only show them in English. The starting text is even the French "Prêt", so the idle message does not match the rest. Skipped places carry their reason only as English words as well. Each program should be able to show search stages and skip reasons in its own language, with the stage and the folder entered kept apart from any wording. Existing callers that want the English sentence should still get one.

Today the engine keeps one string, `statusText_`, guarded by `statusLock_`. `SetStatus` overwrites it with literal English sentences from `OnFindFrom`, `StartRun` and `EndSearch`, and with the raw folder path from `ShowSearchStatus`. `StatusText` hands that string back, and the main frame pastes it into the status bar. The default value is "Prêt", so before the first run the engine's idle text is French while everything after is English. The root cause is that the engine decides the words, so a Qt window cannot put its own `tr()` text over them. `AddSkippedPlace` has the same problem: it stores only `FailureText(error, path, timeout)` as prose.

I will make the engine publish what happened rather than how to say it. The state becomes a small phase enum (Ready, Preparing, Starting, Walking, Complete) plus a folder string that is meaningful only for Walking. `SetStatus` takes the phase and an optional folder that defaults to empty, so the stage calls stay short. Every non-walking phase clears the folder. I considered keeping the strings and translating them in the window by matching on text. That ties the UI to exact English sentences and breaks silently when one is reworded. A phase enum keeps the mapping explicit and lets the compiler flag a missing case in each switch.

`StatusText` stays for callers that still want words. It now goes through a static `EnglishText`, so the sentences live in one place and the initial state reads "Ready" instead of "Prêt". The main frame gets its own mapping with `tr()`, and Ready maps to its idle message there. For skipped places I add a `why` field next to `reason`. It is filled by `ReasonOf(error, path, timeout)`, and the English reason is derived from it with `FailureText(place.why)`. The header then needs the FailureText include, and the list and tree views probably build their messages from the error code through a shared UI helper. The rule that a disk-usage run leaves its last folder showing still holds, because `StartRun` and `EndSearch` skip SetStatus when `diskUsageRun_` is set. `onStatusChanged` still fires outside the lock.

Tests should check these points:
- A fresh engine reports Ready, and `StatusText` gives "Ready".
- A search moves through Preparing, Starting, Walking with the entered path, and then Complete, and the folder is empty outside Walking.
- `EnglishText` returns the exact existing sentences for every phase.
- A skipped place records a `why` that matches its error, and its `reason` equals `FailureText` of that `why`.